When an import holds rows back so it can write them together, some rows jump ahead of that batch. The update of a row that is found, and a row written on its own (such as a row of no values), reach the database before the held-back rows that come before them in the source. This changes outcomes. An update can take a unique value that an earlier new row should have taken, so the wrong row fails. A row of no values can take a key meant for a later row. Rows should be written in source order, giving the same results as writing every row at once.

Today the import target writes an append, and an import that looks keys up ahead, in batches of up to the dialect's InsertBatch rows per statement. The header comment says only a lookup writes the held-back rows first. Two other paths write immediately without doing so: Update, for a row whose key was found, and the branch of Insert that prepares a one-row statement instead of adding the row to the batch. The code reaches that branch for a row the batch cannot take, probably one that sets no column, like a row of all nulls. Those rows reach the database ahead of rows that precede them in the source.

That reordering is visible. In overwrite mode, suppose a new row 1 with code 'x' is held back, and then the existing row 2 is updated to 'x'. The update runs first and succeeds. The batch then fails on the UNIQUE constraint, and the one-by-one retry loses row 1. Written in order, row 1 should go in and the update of row 2 should fail, leaving 'b' and 'old'. In append mode, a row of no values written ahead of the held-back row 1 probably takes key 1 itself, so the later insert of key 1 collides.

The fix I want is simple. Update and the single-row branch of Insert each call WriteHeldBack before doing their own work, just as the lookup already does. Then every row meets the rows before it exactly as it would if nothing were batched. I considered two alternatives. One is to add such rows to the batch; that does not fit, because the batch's statement is shaped by the set of columns. The other is to defer the update until the next flush; that only pushes the ordering problem further down. Flushing first costs a smaller batch whenever an update or an odd row interrupts a run of inserts, and that price is fine. When nothing is held back, the call should do nothing, so a run of updates is probably unaffected, but I should check that WriteHeldBack returns early on an empty hold. The header comment also needs updating to name the update and the lone row alongside the lookup.

One edge case is when the held-back batch itself fails during this early write. It falls back to one-by-one writing and reports its failures as before. Only after that does the update or lone row proceed, so failure counts stay consistent.

The test should cover both connection kinds. It should use the SQLite kind directly, and also ADO through SQLite's ODBC driver, because the batching and the error messages come through a different driver. I'll add a small helper that opens the target file either way, building a plain ADO connection string with DRIVER={SQLite3}. The ODBC rows are skipped unless driver registration is available.

The test has two cases. The overwrite case expects two rows imported and one failed, with a UNIQUE message, and a final table of 1|x|new, 2|b|old and 3|y|new. The append case, with a row of nulls in the middle, expects three rows and keys 1, 2 and 3 in order. The test matches the result text with a pattern because the wording of the error differs between drivers. Then it compares the table's rows exactly.